When a file dialog is already open and the user clicks Open (or loads or saves rules) again, nothing happens. The existing dialog may be hidden behind the main window, so the app seems stuck. The open dialog should come to the front with focus and stay above the app's window.

Right now openClicked, like the rules load and save-as actions, returns early when FileDialog::isAnyOpen() is true. The earlier dialog is left wherever it is. A zenity dialog is a separate process whose window the window manager treats as unrelated to ours, so it can end up behind the main window. The user then sees a dead button. The one-dialog rule itself is fine, but refusing silently is the wrong feedback. I'll replace the check with FileDialog::raiseOpenDialog(), which returns true when a dialog is open, so every caller keeps its early return, and as a side effect brings that dialog to the front.

For the raise to work, the dialog has to know our native window. So every caller now passes `this` as the owner in FileDialog::Options, and the main component need not have a peer at that point. If the owner has no peer, the native window is 0. That case probably needs a look in the window-tie code: the raise should degrade gracefully rather than fail. A raise asked for before zenity's window is mapped has to wait for the window to appear and then happen. In the JUCE fallback case, the fallback box is brought to the front directly. Tests should check that raiseOpenDialog returns false with no dialog open and true with one open. They should also check that the open count still drops when the dialog closes or is destroyed.